The video preview shows only the subtitle overlay. The watermark and the logo never appear over the picture. They should show up and follow the painted video rect. The stacking order should be subtitle, then watermark, then logo on top, so users can see and place all three.

VideoStackArea builds its children from the bottom up: the view, the subtitle overlay, the loading overlay, and the fullscreen button when not in fullscreen. Its _buildVideoOverlays only passes the painted rect to the subtitle widget, even though its comment already says the order is subtitle, watermark, logo, each covering only its own box. Nothing creates or positions the watermark and logo overlays, so they never show. I'll hold a PlacementOverlays object from the WatermarkLogoOverlays header in a unique_ptr. I create it right after the subtitle widget and before the loading overlay, because the order of widget creation sets the stacking. The header needs the member, a forward declaration and a placementOverlays() accessor.

In _buildVideoOverlays I'll call its watermark builder and then its logo builder with the same rect the subtitle gets. A test should turn on watermarkEnabled and redraw, then wait for the watermark to become visible. It should also check that among the area's children the subtitle overlay comes before the watermark, and the watermark comes before the logo.